Several source files have drifted from the project's formatting conventions. In this form's file, the "GridCopy.h" include sits out of alphabetical order, directly after the form's own header, and the contact caption table is wrapped differently from how the formatter would lay it out. Please bring the file back in line with the formatter so diffs stay clean and automated format checks pass. Behaviour must not change.

Right now "GridCopy.h" comes straight after "AssignmentMgtForm.h", ahead of "AssignmentDetForm.h". It was probably tacked on when grid copying was wired in, and it breaks the alphabetical grouping the formatter enforces. The kContactCaptions array is aligned by hand into four rows of three so it mirrors kContactFields above it. The formatter instead opens the brace and packs the entries into two wider rows. I'm going to accept the formatter's output rather than fight it with format-off comments. Keeping the manual alignment would just keep tripping the format check, and the pairing with kContactFields still holds by index.

The only real risk is changing data while reflowing. I need to confirm the twelve captions keep the same text and order, so each caption still lines up with its field. Moving the include is harmless as long as GridCopy.h is self-contained, which it probably is, since other forms are being re-sorted the same way. No new test is needed beyond the existing build and suites passing, plus the formatter reporting no further changes for this file.